The exploring test only disturbs an operation inside one of its waits. That misses the moments where a user can act just as easily. One is while the operation is still at work between waits: a download streaming in, a noise test between samples, or a window holding the modem out of on-line mode. Another is while a message box is up. A third is when some other operation has already left its own window open beside the main window. Bugs that only show at those moments go untested. The test should reach each of these moments and check afterwards that the link held.

Today the operation-run header describes a run as a fresh program, one operation (a first action in the main window, then window buttons), and at most one extra user action inside the k-th wait. An Operation holds only `first` and `then`. An Injection holds a 1-based `wait` index and the action. Of the moments, the Outcome records only `waits`, besides the windows seen and what the run broke. That is the whole vocabulary the exploring test has, so it can only disturb inside waits. The event loop running timers between steps is never a target. Neither are message boxes, nor runs that start with another window already open.

I want a moment to have a kind: Wait, Tick or Box. The Injection then carries a kind plus an index that counts within that kind, in the order the undisturbed run met them. I could have kept one flat index across all moments. But sampling is planned per kind, with separate budgets for waits, ticks and boxes, so a kind-local index lets the sampler choose from each list on its own. For the same reason the Outcome gets `ticks` and `boxes` lists that reuse WaitSeen. For a box, `after` holds the box's text rather than a modem line. A small accessor returns the list for a given kind, so callers don't have to switch on it themselves.

For side-by-side runs, Operation gets a `beside` list of presses. These belong to another operation that leaves a window open, and they run to rest before `first`. When the list is empty, the run starts from the program as the start-up left it. The Outcome also needs to say what the undisturbed operation left open (`leftOpen`) and what was in reach afterwards (`inReachAfter`). That lets the explorer find windows worth running beside and actions in both windows. The default for an Injection's kind should be Wait, so existing call sites that only fill in an index keep their meaning.

Most of the change lands elsewhere. The run implementation has to count ticks only while the operation is still at work, and wrap the scripted dialogs so each box is noted and can be disturbed. The action driver has to learn keys such as F8 and a typed command. A test should pin down a few things. Tick indices must skip ticks where nothing is at work. Box moments must capture the box's text. An injection at the k-th box or tick must land at the same point the undisturbed run recorded. And runs beside an open window must still leave the main window on line, with nothing held afterwards.